Closing an open USB connection has no direct test. Only error paths that close the link are covered. I want a test that pins down the normal close sequence and confirms that no device handle is left behind. It should also check that a second Close on an already closed connection reports failure.

CUsbConnection::Close is called on the normal shutdown path, but the existing fixture tests reach it only indirectly, for example through a failed write that closes the link with a reset. I want a test that opens a live Brevik device, calls Close, and checks the recorded libusb calls in order. Those calls are usb_release_interface on interface 0 returning 0, then usb_reset returning 0, then usb_close. Filtering with CallsOf on those three prefixes keeps the test independent of the open and claim traffic that comes before them.

Beyond the call order, the test should check that TestUsb::OpenHandles() drops to zero, so a handle leak can't hide behind a correct call log. IsOpen should report false afterwards. A second Close should return false, which covers the edge case of closing twice. No production change should be needed. The test only builds on existing fixture helpers such as AddDevice, BrevikDevice and CallsOf.